The main window builds its web browser pane at startup, which slows the first appearance of the viewer. The pane should load only after the window has first painted, or once a page needs showing. The window should then start printouts through the pane, without knowing the print-job class.

Today the window constructs a TWidokDokumentu in UtworzKontrolki and includes both WidokDokumentu.h and ZadanieDruku.h. It creates the TZadanieDruku itself and keeps it in a unique_ptr<TZadanieDruku>. Once the pane loads late, and probably through a narrower TPanelDokumentu interface, the window should no longer depend on the print-job type. So I am giving TWidokDokumentu a Drukuj method. It takes the page description, the print settings, the title and the protected paths. It creates the TZadanieDruku, connects its Zakonczone signal to the caller's completion function, starts it with Uruchom, and returns the job as a plain QObject*. The window can hold that in a unique_ptr<QObject> and own it, so destroying it still cancels or cleans up the job as before.

Connecting with the job as the context object ties the callback's lifetime to the job. The window has to guard every browser use against null, show the stored page once the pane is ready, and call ustawDrukowanie then. Tests need to wait for the pane before checking its address, and should check that printing still finishes and reports errors through the callback.